Old-style BITBLT and STRETCHBLT records, the ones that carry a device bitmap rather than a DIB, are not played from Windows metafiles today, so pictures that use them come out incomplete. They should draw like their DIB counterparts, both with and without a bitmap.

The kWindows table lists each function we accept with what looks like its shortest legal size. DIBBITBLT is listed at 20 bytes when it has no bitmap, and DIBSTRETCHBLT at 26. BITBLT (0x0922) and STRETCHBLT (0x0B23) have no entries, so those records probably never reach playback. I am giving them entries of 24 and 28 bytes with Extra::kNone. That is the 6-byte header plus the 9 or 11 words a record has when it carries no bitmap, the same counts OldBlit treats as the plain form. The bitmap, when there is one, is a variable-length Bitmap16 that Bitmap16Dib measures and checks against the record's remaining bytes. So this table only needs to set the floor and does not need to describe the bitmap.

The rest of the work is elsewhere. PlayRecord sends both functions to PlayWindowsMore, and OldBlit decodes them. It recognises the no-bitmap form by a size that is three words more than the function's top byte says. Monochrome bitmaps take the current text and background colours. The DIBBITBLT case also now accepts a 9-parameter no-bitmap form. Tests should cover several things. A 24-byte BITBLT with no bitmap should play as a plain raster op, and anything shorter should be refused. A STRETCHBLT should scale its source width and height. A Bitmap16 whose rows run past the record should fail.